The chart source file does not follow the project's formatting style. The tick-increment expression in the round-tick placement is spread across several lines in an aligned ternary layout. The render call in image export wraps when it does not need to, and the file lacks the expected trailing blank line. Bring it in line with the formatter configuration so formatting checks pass and future diffs stay clean. Behaviour must not change.

In PlaceRoundTicks, the increment is a chained ternary that picks 1, 2, 5 or 10 from the normalized value, multiplied by magnitude. It is laid out over five lines with aligned question marks. In VorChart::ExportImage, the QGraphicsView::render call, with its Qt::IgnoreAspectRatio argument, is split over two lines. The file also ends without the trailing blank line. These forms probably come from a different formatter setup than the one the project uses now, likely with a shorter column limit, so running the formatter over the file reflows them.

I want to join the ternary into a single chain on one continuation line after the assignment, and put the render call on one line. Then I add the trailing blank line at the end. The ternary order and thresholds (<= 1, <= 2, <= 5, else 10) stay exactly the same, and so do the render arguments, so tick placement and export output do not change. No new test is needed. Existing tick and export tests should still pass, and a format check should report the file as clean.